The JSON fuzz target checks that the fast and located readers agree and that values round-trip. It never checks the errors, though. A Body error from a rejected body, or a Token error from the token endpoint, has to reach foreign callers by being encoded and decoded across the boundary. If its message picks up bytes from the hostile input and is not valid UTF-8, the caller cannot read it. The fuzzer should catch any such error. The target also has to keep building now that the transport is built from the already-parsed base URL.

Today check_body reads the text with both read_json and read_json_located, aborts if they disagree on success, and simply returns when the read fails. The error messages are never looked at. The TokenResponseBody specialisation runs acquire_client_credentials_token against a fake endpoint serving the fuzz text. It only checks that a success has a non-empty token and that a failure is a Token error. Both kinds of message can quote or describe the input. A caller sees them only after the boundary codec has encoded them, and that needs UTF-8 text. So an error built from arbitrary bytes could fail to cross, and nothing here would notice.

I'll add a small helper that does what a foreign caller would see happen. It encodes the SdkError with encode_to_buffer and reads it back with decode_whole over the buffer's span. It aborts if the decoded value differs or if decoding throws anything at all, since a rejected string probably surfaces as an exception. Then it releases the buffer. On a failed read I wrap each reader's message in sdk_error::Body and check both. The located reader's message may differ, for example by adding a position, so checking one would not cover the other. For the token path I check token.error() whenever there is no token. The existing assertion has already made sure that error is a Token error. Going through the real codec rather than only testing the message for valid UTF-8 also catches any other asymmetry in how SdkError encodes.

The other change is forced. Transport::with_client_credentials now takes the client's base_url as a parsed url::Url ahead of the configuration. I parse configuration.base_url and dereference it; it is a fixed, valid https string, so the parse cannot fail there. What the target should pin down is that no error reachable from these inputs, Body or Token, fails an exact encode-and-decode round trip.